The Telegram bot extension repeats the same boilerplate for every Python-callable entry point. Each handler and each TelegramBot method builds its own argument signature by hand. Each one binds args and kwargs manually, treating `self` as a positional parameter so the error text matches Python. Each one also wraps its body in the same try/catch that masks the token in errors. This is verbose and easy to get wrong when adding a method. I want these entry points expressed compactly. Calling conventions, argument error messages and token masking must stay exactly as Python users see them today.

Today every handler goes through `make_handler`, which makes a shared `lt::Signature` for ("update", "context"). It disables pybind11's generated signatures and registers a lambda taking `py::args`/`py::kwargs`. That lambda binds them, runs `admit` and the body, and catches `py::error_already_set` to call `lt_bot::mask_error`. The TelegramBot methods do the same through `bind_method`, which prepends `self` to a fresh tuple so count messages read like a Python method's. `__init__`, `close`, `get_updates`, `get_chat_id` and `send_message` each carry a `make_shared<lt::Signature>` and a near-identical catch-and-mask block. That is the whole motivation: the logic is fine, the shape is repetitive.

The project has, or is gaining, an `lt/bind.hpp` with an `lt::def(module, name, params, fn, doc)` and a `ClassBuilder::def(name, params, fn)` overload. These take the parameter list and hand already-bound values to a typed lambda. I'll lean on those so the signature and binding live in one place. For methods I pass the parameters without `self` and let the helper supply it. I still need to check that it reproduces the "takes 1 positional argument but 2 were given" wording that `bind_method` was written to get. With that, `bind_method` goes away, and so does the `<memory>` include, since nothing here calls `make_shared` any more.

The masking catch becomes a small template, `token_masked(body, extra)`. It runs a callable, masks on `py::error_already_set`, and rethrows. Its return type is deduced from the body, so `get_chat_id` can return through it. The lambda there should return a `py::object` explicitly, not the attribute accessor, so the type is concrete. `construct` uses the `extra` argument to pass the token being built with. That token is not yet registered when the client constructor might fail, so the existing `mask_error(e, token)` behaviour holds. I'm choosing a wrapper over a macro or a bound-in flag on `lt::def`. Not every method masks everything: `send_message` validates `chat_id` and `msg` outside the masked region. The wrapper makes that boundary visible.

Edge cases need care in argument types. `__init__` can take `py::str token` directly, provided the binder's conversion gives the same message `lt::arg_str(token_arg, "token")` did. That needs checking against bind.hpp. `send_message` must keep its odd ordering: the chat is checked before the message. So both arrive as plain `py::object`, and I convert `chat_arg` first, then `msg_arg`, with a comment saying why. The `chat_id` default stays the value from `fix_default_chat`. `fix_default_chat` itself switches to `lt::throw_pending()` after `PyErr_Format`, matching the helper style, and gets re-wrapped for line length. The handler lambdas take `update` and `context` by name, and the early `return` on a failed `admit` now returns from the inner lambda, which is equivalent.

Alongside, the masking module gets tidied. Its leaked static list becomes `lt::once`, and the repeated `urllib.parse.quote` import is cached behind a `url_quoted` helper. That is used both for `register_token` and for the extra token in `forms_with`. The loop filling `state.handlers` just gets a named index.

Tests should pin the user-visible surface. Wrong argument counts and unknown keywords on each method and handler should give the same TypeError text as before. `send_message` with both a bad chat and a bad message should report the chat. Omitting `chat_id` should use the configured default. A failure inside `TelegramBot(token)` should have the token masked even though it was never registered. Errors from `close`, `get_updates` and `get_chat_id` should come out masked too.